A PPD scanning tool needs to report, for each job note, the default text that the line after the note's line gives. Its answer should match what the parser actually takes as that default, so the two must not drift apart.

Today ParseJobNote decides on its own, inline, whether the line after a note's line opens the default. It does this with a strncmp against "*%Default" over 9 characters. It then reads the default with NextToken using kFlagDelimiters, and it keeps the text only when that text is non-empty. The scanner in PPDScanner now has to report the same defaults in ScanReport. If it copies that logic, the two sides can disagree once either one changes. So I am moving the test and the read into two free functions in the zpxppd namespace, IsJobNoteDefault and ReadJobNoteDefault, and having both callers use them. The prefix length comes from sizeof the literal rather than a bare 9.

The parser's behaviour should stay the same. The prefix test still matches anything that starts with "*%Default". An empty token still yields no default, and defaultText is still left unset in that case. The scanner only pairs a default with a note's keyword when the line before it is a ZPXJobNote line. It also skips lines from the stop line on. A test should check that the scanner's noteDefaults agree with what the parser stores, including the case where the default line is empty.